The demo municipality prints its statements without signatures. When `lumedra todos` or any other PDF export runs against the demo, every statement comes out unsigned, and the user is warned that no signatures are defined for each entity. That is no good for a demo meant to show what a real accountant gets. The demo database should come with signatures already set up for each demo entity: the authority at the left, the accountant in the centre and the treasurer at the right, as the entity register names them. Then the exported statements look like finished, signed documents straight away.

Today the demo builder in CriaMunicipioDemo creates the tables, writes the registers in gravaCadastros and fills the journal with gravaDiario. It writes nothing for signatures. The PDF path calls data::VerificaAssinatura, which reads the signature document through LOAD_XML_DB and filters it by COD_EMPRESA. With nothing stored for an entity, the question callback fires. GravaPdfQuadro treats that as a No and prints the warning, so every demo statement comes out unsigned.

I want to create that document while the connection is still open, right after the journal. I build a dataset::TabelaLinhas with dataset::DefineCamposAssinatura so the field set matches what the lookup expects. Then I add one row per entry of entidades(). COD_EMPRESA is stored as the plain number, because the lookup normalises the code to a plain number before filtering. For each of the three positions, ESQUERDA, CENTRO and DIREITA, I set the FAZ_, NOME_, CARGO_, CPF_ and TIPO_ fields. The authority's name and post come from EntidadeDemo, the accountant and treasurer get fixed post titles, and the CPF comes from the existing cpf() helper. Finally I store it with SAVE_XML_DB under data::NomeDocumentoAssinatura(), using a path in the year's ARQ folder. Since the key is only the upper-cased file name, the folder mostly matters for the rename of a leftover file. Going through SAVE_XML_DB rather than inserting into XMLFORFILES by hand keeps the storage format in one place.

Edge cases: an entity code with leading zeros must still match, and I should check that the TIPO values 1, 2 and 3 mean what the report code expects for each position. A test should create the demo, then call VerificaAssinatura for each demo entity. It should return true without invoking the question callback, and the filtered row should carry the expected names and the FAZ_ flags set.